The CLI's loaded-library wrapper lets callers reach only the management client. Other commands need to call further exports of the library, and to obtain objects from factory exports that must be handed back to the matching release export. There is currently no tidy, typed way to do either.

Today the class holds an `m_module` handle and offers `NewOstra()` for the management client, so every other export would need its own hand-written accessor. I want a generic way to fetch an export as its own function-pointer type through `os::GetProcAddress`, which means including the platform module header. I also want a way to pair a factory export with its release export, returning a `std::unique_ptr` whose deleter is the release function, so an object always goes back to the library that made it. I prefer templates on the exports' own types over a fixed set of signatures, so callers say exactly what they expect.

Edge cases: either export may be missing. The factory path returns a null pointer in that case rather than calling through null. A null `unique_ptr` never invokes its deleter, so a null releaser is harmless there. A test should cover both present and missing exports, and check that release runs once the owner goes away.